The block-averaging check for the stretch routines does not cover halving: every block exactly two pixels wide. It also never uses tall blocks. Today the row test uses random widths and heights of at most 12 on a 40-row source. A vectorised path that handles only two-wide blocks up to the height where 16-bit sums stop being exact could therefore be wrong, or write past its output, and the test would still pass. I want the test to compare every blend level against the plain form for two-wide block rows. It should use heights on both sides of that limit and block counts that do and do not fill whole vector groups.

AverageBlockEqualsPlain builds a 700×40 random bitmap and checks two things under each blend level. First, random rectangles through AverageBlock. Second, rows of 1 to 40 blocks through AverageBlockRow, with widths of 1 + rng % 5 (up to 300 when count is 7), heights from 1 to 12, starting at source row 3. A sentinel after the last output pixel catches over-writes. The AVX2 row routine is getting a shortcut for a row made only of two-wide blocks. It takes that shortcut when Height ≤ 128, Ends[0] is 2 and every step is 2. The shortcut sums eight source columns at a time in 16-bit lanes, emits four pixels per store, and finishes any leftover blocks with AverageBlockPlain. The random widths almost never make every block two wide, and no height comes near 128, so the new path and its boundary go untested.

I am extending the count loop to 80 rather than writing a separate test. Counts above 40 become "pair" cases with count − 40 blocks, every end stepping by 2. This keeps the scratch buffer, the sentinel and the comparison with AverageBlockRowPlain shared. Block counts from 1 to 40 cover every remainder modulo 4, so the scalar tail after the four-wide loop is exercised. For heights, odd block counts get 1 to 20 rows and even counts get 120 to 139. The limit sits inside the tall range: 128 rows of two columns at 255 give 65,280, which still fits 16 bits, and one more row does not. So the fast path runs up to its limit and the general path takes over just past it. The trade-off is that tall heights pair only with even counts. That still covers tails of 0 and 2 at tall heights and tails of 1 and 3 at short ones.

Tall blocks starting at row 3 need up to 142 rows, so the bitmap grows to 160 rows. The rectangle loop's y range must follow, from 40 − h + 1 to 160 − h + 1, or it would stay confined to the top band. A pair row spans at most 80 columns, so the e > 700 skip never fires for these cases.

The test must pin down exact equality with the plain result at every blend level. Exactness matters because the fast path divides with a 2^24 / (2·Height) multiply and shift, and rounding could differ from the plain division at some heights. The test must also confirm the sentinel survives, since the 16-byte store writes four pixels at once.